Every OKS spec command, initSpecs among them, begins with the same hand-written boilerplate: a unit declaration, an AppExecute definition, a trace step, a trace reference and the concrete config implementation type. Each also spells out its own success and failure trace strings. This makes the commands noisy and easy to get subtly inconsistent. The commands should read as just their logic, with uniform tracing.

At the moment initSpecs declares itself with OKS_COMMAND_UNIT and then defines initSpecs::AppExecute. Inside that body it opens a ZORQemTraceStep, binds trace from oksUnitTrace(), and constructs QEM_ConfigImplementation_1::ConfigImplementation directly. It also hardcodes "BO-->initSpecs Function Failed" and " initSpecs executed successfully." Every sibling command repeats this pattern with its own name pasted in. I am moving the prologue into an OKS_COMMAND macro that opens the body and provides trace and oksUnitName. The service becomes oks::ConfigService, and the two messages go through traceFunctionFailed and traceSucceeded, which take the unit name. This way a name typo cannot creep into a message.

The spec-selection header now lives under oks/commands/prodspec/selection.h, so the include list has to change with it. The config_service include goes away, presumably because command.h or helpers.h now covers ConfigService; that still needs a check. The control flow stays the same: readSpecSelection, the initSpecs call, an early return on FAILED, then SetNodeSeqResult. A test should confirm that the trace text the helpers emit matches the old strings exactly, including the leading space and the "BO-->" prefix, in case log consumers depend on them. It should also confirm that the trace step is still opened for each call.